The scanner has one way of estimating tempo and always reports it in its own fixed span. Users want to pick the estimator on the command line with `--method classic` or `--method accurate`, with accurate as the default. They also want to confine results to a BPM window with `--range MIN-MAX`, so that half- or double-time readings land where they expect. Anything the tool cannot read should be refused with an error rather than silently ignored, as the other options already are.

The options parser reads `-o`, `--dry-run`, `--write-tags`, `--overwrite-tags` and `--version`, and it refuses a fixed set of malformed command lines. I am adding a `Method` choice to `ScanOptions`, along with `rangeMin` and `rangeMax`. Accurate is the default. A range of 0 and 0 means no range is set. Both `--method classic` and `--method=accurate` must work, and the same goes for both spellings of `--range`.

The range needs a strict grammar. It takes two unsigned numbers joined by a single dash, with no spaces. So "100", "-100", "60-" and "60 - 120" are all rejected, as is a zero lower bound such as "0-100". I also want the window to span at least a doubling. Folding a tempo by factors of two only guarantees a landing spot when max is at least twice min. That means "60-120" and "85-170" pass and "100-150" does not. An unknown method name like "fast" fails, and so does a bare `--method` with no value. I considered clamping out-of-range input quietly, but refusing keeps this option consistent with how the others already behave.

Behind the parser, the estimator has to take the method. That applies both to the mapped-file path and to the streaming path used for decoder pipes, and they must agree exactly. The parser test should pin down the refusals, the defaults, both spellings, and the method and range being combined in one command line. A separate estimator test should show that the file path and the streamed path give identical readings whatever the feed size.